The solver writes its fault reports into a stream that the caller must create and pass in. Every test and SolveByReduction has to set up and clear that stream. Fault text should instead stay with the solver and be readable from it directly, so callers stop managing a separate stream.

Today the FindMovesTo tests check fault text through a fixture stream, out. Each loop case clears it with out.str("") and then compares out.str() against either the unreachable message or the empty string. The same pattern runs through the snake, Parberry and line-tail tests, and SolveByReduction takes the stream only to copy faults.str() into its result. Solver is being changed to keep its own faults. The call site in these tests then becomes solver.TakeFaults(). Taking drains the buffer, so the explicit clear at the top of the loop goes away: each check empties the buffer before the next case runs.

That drain is the edge case I have to watch. The unreachable case has to report its message exactly once, and the case after it has to start clean. The round-a-snake check must still see nothing. If any path skips taking the faults, the leftover text would leak into later cases. SnakeSolverTest shows the fix: call TakeFaults() and discard the result. The fixture here probably still declares out and builds solver from it, so that declaration needs a look too.